When the user deletes a map whose name came from disk, the confirmation box quotes that name. A very long name with no spaces can be far wider than the box. When that happens its letters run past the box edges or collide with the buttons. The whole name should appear inside the box, broken between characters where needed, with the buttons kept clear of the text.

The delete prompt goes through _confirmbox::ask with a list of message lines and a width and height, here 480 by 190. Line wrapping probably only breaks at spaces. A quoted name of seventy W's has no break point, so it probably comes out as one overlong line that spills past x1/x2 of the box, or that pushes the text down into the button row. The fix belongs in the confirm box's layout. When a single word is wider than the available line, it should split between characters instead of overflowing. The box should also reserve room so the wrapped lines stop above the buttons. Shrinking the font or truncating with an ellipsis would hide part of the name, and the user needs to see which map is going away.

The test should load the real game fonts, because the widths matter. It then asks with the long name, moves the pointer off the buttons, and checks that the box is still waiting. It confirms through expect_whole that the texts are whole. It then checks that every queued text's ink sits inside the box rectangle, and that the non-caption pieces joined in order still contain the full name, so no character is dropped at a break.